The incremental layout recomputes more than it needs to. A node's cached layout is keyed on its full input, so it misses whenever the containing block's size or the available space changes, even when the node cannot observe the difference. Examples are a node with no percentage sizes, or a node whose width is already fixed. Leaves also go through the cache machinery, although looking them up costs more than recomputing them. I want layouts that cannot differ to be reused. I also want the run statistics to count only recomputed containers, so tests can state exact bounds.

Today `layout_node` compares the raw `LayoutInput` against the performed entry and the measured entries. It counts every miss in `nodes_computed` and only then calls `compute_uncached`. That function settles the sizing and then special-cases childless nodes, patching `first_baseline` to the height after `layout_leaf` returns `std::nullopt`. `settle_sizing` also copies `in.available` and `in.parent_size` into `ContainerSizing`. So the cache key carries the parent size in both axes and the available space in both axes, whatever the node actually reads. A sibling changing the parent's height can therefore invalidate a whole column of nodes whose layout cannot change. Leaves, which are the bulk of any tree, also pay for a lookup and a cache write each time.

My plan is to normalize the input before it becomes a key. I will clear whatever the node cannot observe, so equal layouts compare equal. I need to know which percentage bases a style reads. The width base covers padding and border on all four edges, since percentage padding and border resolve against the containing block's width, plus size, min and max width. The height base covers only size, min and max height. Where a base is unused I reset that component of `parent_size`. The block-axis available space never matters because content decides heights, so I pin it to max-content. Once `known.width` is set, the inline available space is irrelevant too. Normalizing the key is better than widening the comparison in the cache. The compare stays plain `==`, and `compute_uncached` receives exactly the normalized input, so it cannot depend on anything the key dropped. For the same reason I am removing `available` and `parent_size` from `ContainerSizing`. Any reader of those fields in the flex and grid algorithms still needs a look, since it would now stop compiling and would be a hidden dependency anyway. `intrinsic_widths` gets the same treatment for its `parent_width` basis.

For leaves I will skip the cache entirely in `layout_node`. I settle the sizing from the normalized input and call `layout_leaf`. That function will itself return the height as the baseline, because a leaf's content is empty. In perform mode I still have to set `placed` and clear `dirty` on the node's data, since the cached path presumably did that after computing. The leaf branch in `compute_uncached` then goes away. Leaves no longer increment the counter, so I am renaming it to `containers_computed` in `LayoutContext` and in the value `compute_layout` returns. That changes `LayoutRunStats` callers as well.

One edge case is a node with percentage margins, if the style has them. Margins are not in the width mask, so I should check that margins are resolved by the parent rather than through the node's own `parent_size`. Another is intrinsic sizing, where `known.width` may be unset. In that case the inline available space must stay in the key.

The tests need their field name updated, and their expectations tightened now that leaves are not counted. An unchanged tree should still report zero. Changing one leaf in a column should recompute only that column and the root, at least 2 and at most 4 counting measure and perform separately. In the moved-subtree case, resizing a spacer leaf should recompute exactly one container, the root. The box should keep its cached layout yet still be rounded again at its new offset.

I also want the incremental result to keep matching a fresh layout. That equality is the real guard that normalization never drops something a node observes.